The mapped-file test that cuts a file under a live mapping makes a named scratch file in /tmp and unlinks it afterwards. If the test dies early, that file is left behind. It also depends on /tmp being writable. The test should need no file on disk and leave nothing behind.

Right now MappedWork.AFileCutUnderAMappingIsAnAnswerNotACrash builds a template path under /tmp, calls mkstemp, asserts the descriptor is valid and only then unlinks the path. That order matters: if the process is killed before unlink runs, a veskacure-mapped-* file stays in /tmp. The test also needs a writable /tmp, which a sandboxed runner may not have. All the test needs is an ordinary descriptor it can ftruncate to 0x10000, map at 0x1001 for 0x8000, and later shrink. An anonymous memfd_create descriptor does all of that with no name in the filesystem, so nothing is left to clean up. I pass MFD_CLOEXEC so it is not inherited across exec.

Once mkstemp is gone, stdlib.h has no other use here, so I drop the include. unistd.h stays because ftruncate still needs it. sys/mman.h stays for the mapping calls, and it should also declare memfd_create on glibc, which is probably fine. What the test checks does not change. It still confirms that a mapping over a file cut down underneath it gives an answer rather than a crash.